When an overlay has only mostly-horizontal lines or only mostly-vertical lines, drawing it still does the weighting and share pass for the orientation that has no lines. That pass reads a full-frame buffer of zero hits and contributes nothing, but it costs a whole frame's worth of work each time. The overlay should skip that work for an empty orientation and produce identical output.

In draw_overlay, each line record goes into one of two hit buffers in line_hits. The buffer is chosen by whether the line runs more horizontally or more vertically in pixel space. A single flag, any, records whether any pixel was touched at all. If none was, the function draws the text and returns early. Otherwise it resets line_share and runs weigh_line_pixels plus a run_shares pass over every pixel for both hit buffers, even when one of them holds only zeros. A common overlay, such as a set of horizontal guides, pays for a full-frame pass that adds nothing.

I'll keep a flag per family instead of one shared flag. I'll compute the family index once per record and use it both to pick the buffer and to set its flag inside the each_pixel callback. The early return fires only when both flags are false, so behaviour is unchanged when no line covers a pixel. The loop over buffers becomes an indexed loop that skips a family whose flag is unset. A line that produces no pixels, for example one fully off-screen, leaves its family's flag false, which is correct because its buffer really is empty. I'm assuming an all-zero buffer adds nothing to line_share, so skipping it cannot change the result. I should confirm that against weigh_line_pixels and the share loop. A test should render overlays with only horizontal lines, only vertical lines, and both, and check the pixels match the earlier output.